A message shown during a run currently blocks until the pupil answers it, so views that can only answer later, such as a web page, cannot pause the run on it. Messages should not block. The running program should pause on a run message until the pupil answers, then continue on OK or stop on "停止".

Today StageView::showMessage is described as returning once the box is answered, and showRunMessage returns the RunMessageAnswer synchronously. That forces every view to block. The page view already can't: it returns Ok at once and stops the run later through "停止", so the program runs on behind an unanswered message. I'm making showRunMessage take a callback `answered` that is called once, now or later. The default implementation shows the plain message and calls it with Ok at once. I'm also changing the showMessage comment: nothing waits on it, and messages shown one after another are answered in turn.

The engine then has to pause the run in a new wait state and resume on the answer. An answer that arrives after the run was stopped some other way must be ignored. The page view and the test view need updating to the callback form. The test view should be able to hold answers back. Tests should pin down that coins, variables and touches wait while a message is unanswered, that OK resumes the run, and that "停止" ends it.